The start-up tests check one call to Form_Load in two separate tests, and each builds its own simulated app and runs the whole start-up again. The first checks that no device is chosen and every device command is disabled. The second checks the board reset, the dark lamps, the empty log and the init sound. Both describe the same finished state, so splitting them repeats the setup and hides that it is one start-up. I want a single start-up test that asserts all of this in one go, with every current check kept.

At present there are two tests in the StartUp suite that build a SimulatedApp and call Form_Load. The first only walks the device command buttons, Read_button, Blank_button, Verify_button, Program_button and the rest, and checks that each is disabled and that no device is chosen. The second first sets Error_label to white and puts "old" in SystemLog. After start-up it checks that the last 16 port lines equal resetSequenceModel6At378(). It also checks that register 3 of the simulated board reads 0xC4, that the three lamps are kGreyText, that BurnlabHardwareFound shows "MODEL 6 - PC port 378h", that the log is empty, and that the last sound is init.wav. Both tests observe the same state after the same call, so the split only duplicates setup.

I'll merge them into the first test and rename it to say everything it now covers. The pre-state from the second test has to come before Form_Load: the white Error_label and the "old" log text. Without that, the lamp and log checks would pass trivially. The lines.end() - 16 slice goes behind an ASSERT_GE on the line count, so a short run stops cleanly and does not read out of range. I'll bind the panel reference p once and use it for the new assertions, which reads better than repeating f.app.panel. The register check moves up beside the port-line check, because both are about the reset. The command-button loop follows under a short comment saying every device command is disabled.

The other route would be a fixture or a helper that runs Form_Load once for several tests. That adds machinery for one call, and separate tests would still be less clear than a single test about one start-up. The same consolidation is happening in the help, about-window and folder tests, so a merged test fits the style.

One thing to watch: the disabled-command assertions run after everything else. That is fine because none of the earlier checks act on the app. They are all reads of the panel, the port, the board and the platform. The test ShowsTheSearchResultWhenNoBoardAnswers stays as it is, since it uses a different setup with no board answering.

The merged test must pin down four things. Start-up ends with the Model 6 reset at port 378h. Leftover lamp colour and log text are cleared even when start-up did not produce them. The search caption stays visible while its log lines are emptied, and init.wav plays. It must also keep the original guarantee that every device command is disabled and no device is chosen.